When the question bank sits on a server that cannot be reached, storing an exam result fails with an error dialog and the result is lost. It should instead wait on the results screen and store itself once the server is back, without ever storing the same exam twice.

Today ResultsScreen::storeResult calls ResultTables::store once. If that fails, it shows "เก็บผลสอบไม่ได้" with the message. For a dropped server connection I want the result kept pending and retried. The catch is a store whose commit went through but whose reply never arrived. Blindly calling store again would add a second row with the next attempt number. So ResultTables needs a lookup that, before a retry, asks whether a row already exists for this examinee and subject with the same date, time and score. It returns that attempt number, or 0 when there is none. I can reuse resultsOf plus equals criteria and the store's maxOf on "tota" rather than add a new query path.

On the screen side, the retry path checks storedAttempt first and only calls store when it returns 0. A failure counts as a lost server only when bank's serverLosses changed. Other failures still show the dialog. Tests should pin these down: a pending retry that finds the committed row reuses its attempt number and adds no duplicate, a genuine first store still numbers normally, and the lookup returns 0 when nothing matches.